Multi-line remark fields behave badly. A field stored padded with trailing spaces loads with those spaces, so it sits at the length limit and nothing more can be typed. Tab does not leave the field, so keyboard users get stuck in the remark and never reach the fields after it. The remark should show only its text. Tab should move to the next field, and a deliberate key should start a new line.

MultiLineEdit already cuts a loaded value to the 300-character limit and puts the cursor at position 0. A fixed-width stored field comes back padded, though, and the padding counts against that limit. The text "Zufahrt" followed by 293 spaces fills all 300 places, so the user cannot type a single character. I want setValue to drop trailing whitespace before applying the limit. Then value() returns the plain text and the limit leaves room to type. Only trailing space should go, not leading, so an indented first line stays as it is. I also need to check that the limit and the cursor placement still act on the stripped text.

For the keyboard, a plain text edit takes Tab in as a character. In the customer window that traps the user in BEMERK, so the e-invoice fields after it are out of reach. I'll make Tab and Backtab move focus instead of inserting anything. Ctrl+Enter and Shift+Enter should both insert a line break. Plain Return most likely has to stay free, because the form uses it for save, as the customer test shows with Return on STRASSE. I still need to look at how the form handles Return inside the memo. The control test should type "Zeile 1", press Ctrl+Enter, press Shift+Enter, type "Zeile 3" and press Tab. It then checks that the value is "Zeile 1\n\nZeile 3" and that focus has moved to the next QLineEdit.